The receive acknowledgement for "a new multiple of the step" never sends an "@" at count zero. Some reads need one "@" before the first byte and then one per group of 8 bytes. Without it the board waits and the read stalls. The policy should allow an initial acknowledgement without sending any count twice.

Today AckPolicy::newMultiple takes only a step and sets zeroToo to false. The Acknowledger starts with its acknowledged count at 0. Because it believes 0 is already handled, it sends the first "@" only when the count reaches the step. The everyPollAtMultiple kind has a zeroToo option, but that kind repeats on every poll. Its behaviour is a separate one and should stay as it is. I'll give newMultiple an optional zeroToo that defaults to false, so existing callers don't change. When the kind is NewMultiple and zeroToo is set, the Acknowledger starts from kNoCount instead of 0. The first look at count 0 then counts as new and sends an "@" once. Later polls at 0 do not, since 0 is then recorded. I'll also update the enum comment.

The test should use a slow reply latency so the wait polls several times at zero. It asks for 64 bytes and expects exactly 9 acknowledgements, at 0, 8, and so on up to 64. It also counts the "@" bytes in the transcript before the first byte reaches the PC, and expects exactly one.